Double-clicking a line in the aspect list does nothing useful today. It should open the dynamics window for that pair and aspect kind. Lines using the latitude and sum aspect kinds are not even recognised as pairs, so they cannot be picked at all. The popup's dynamics entry should also be offered.

Right now `PickAspectLine` only compares the middle glyph against `AspectGlyph[k]` for `k < kNamedAspectKinds`. A line drawn with any later kind, such as the latitude and sum kinds, fails to parse. `TBaseForm::ListBox1DblClick` stores `LastAspectPick`, shows message 515 for a cusp aspect, and otherwise stops. I want the parser to read every kind up to `kAspectKindCount`. Deciding which kinds have dynamics then belongs to the dynamics window, not to line parsing. If the parser kept filtering, those lines would silently never produce a pick. The dynamics side is meant to refuse those kinds, but I still need to check that it does. `PickAspectLine` is probably used by other callers too, so they need a look now that more kinds parse.

In the double-click handler, a cusp aspect should show the message and return. Otherwise, if `TDynPlanAsp::Instance()` is non-null, it calls `ShowAspectDynamics` with the first body, kind and second body. The existing test flips: for kinds 26 through `kAspectKindCount - 1`, the line must parse and report that kind. A one-glyph line must still fail. The popup test now expects `N1` to be visible.